The hook for installing an external astrometry provider is a global mutable setter, and its name reads like ordinary production API. It should be obvious at every call site that it exists only for tests, so nobody wires a provider into real code by accident.

Right now SetAstrometryProvider stores a raw, non-owned pointer into the global g_provider atomic, and ProviderPosition loads it to ask for a body's position. The name suggests a normal configuration call, but the only caller I intend to support is the test that swaps in FixedProvider and then clears it. Since the provider isn't owned and changes global state, anyone reaching for it in production takes on lifetime and cross-thread effects. I'd rather rename it SetAstrometryProviderForTest than add a guard or compile-time switch. Renaming changes no behaviour, and the suffix marks the intent wherever it is called.

The function body stays the same: it still stores the pointer, and nullptr still removes the provider. I need to update the declaration next to IAstrometryProvider, the definition, and both calls in ProviderReplacesBuiltInOnlyWhenAllowedAndAnswering. I should also search the project for any other callers of the old name, since those would stop compiling. The existing test already pins the behaviour. The provider result replaces the built-in one only when it is allowed and answers, and a failure leaves SunRA and SunDec equal to the built-in values.